The data-pane view class in the OrrelDraw namespace is being renamed with a SPIRO_ prefix, along with the preview master view. The preview pane base still names the old type, so it stops building. It needs to follow the rename and keep working unchanged.

PreviewPaneBase's header names OrrelDraw::DataPaneView in two places. One is the Init parameter, which takes the pane's view along with the data, the device manager, the pane flags and the drag-scale style. The other is the unowned mView pointer. Once the view class carries its prefixed name, and its ClassName string changes with it, both spots refer to a type that no longer exists. The header then fails to compile. I could add a temporary alias under the old name so this file needn't change. But that leaves two names for one class, and the point of the rename is that only the prefixed name remains, so I'm replacing the type name directly. Nothing about ownership or behaviour changes: mView stays a plain pointer the pane doesn't hold.

The Init definition in the implementation file has to change in step, or the declaration and definition won't match. The tests and benchmarks that create the view and pass it to preview or data panes need the new name too. Two of them already make a preview pane with the view, so building them and running the existing preview picture test is how I'll confirm nothing else broke.